The MPRIS "can go next" and "can go previous" answers are worked out by hand in the desktop player and can drift from what the window's own Next and Back buttons actually do. Desktop controls should report exactly the steps the play list itself would take.

Today MprisPlayer::canGoNext checks that listIndex() + 1 is below listCount(). canGoPrevious returns true whenever listIndex() is at least 0. The window's Back at index 0 steps to -1, which means no medium, so the previous answer is in line with it. Still, these are two copies of the list arithmetic, one in the D-Bus player and one in PlayList::cmdNext_Click and cmdBack_Click. The end-of-stream handling in PositionDisplay has its own copy as well. Any change to stepping would have to be made in every place by hand.

I'm pulling the stepping rules into one helper, PlayListSteps, built over the PlayListBox. Next and Back in PlayList use it, end of stream uses it, and MprisPlayer asks the same helper: next() >= 0 and hasPrevious(). I prefer this to patching each comparison, because the desktop answers then follow the buttons by construction.

Tests should pin three cases. An empty list or the last entry allows no next. Index 0 still allows previous. Index -1 allows neither previous nor going back.